Today handdraw's command-line errors, --help text and the one-line "cannot open the window" failures come out only in English, whatever language the reader's environment asks for. These messages should follow the reader's preferred language, read from the usual locale variables, so that non-English users can understand them.

Right now readCommandLine builds its refusals from English string literals glued together with std::string concatenation. usage() also returns fixed text. In main, whyNoWindow assembles English reasons as a QByteArray. There is nothing that would let a message appear in any other language. I want one lookup object, Words, to be chosen once from the reader's languages and handed to every place that speaks to the user. So readCommandLine and usage each take a const Words&. The header also declares environmentLanguages, which returns LANGUAGE's list and then LC_ALL, LC_MESSAGES or LANG, most wanted first.

I am passing the Words object in as a parameter rather than making it a global inside the command-line module. That keeps readCommandLine a pure function that tests can drive in any language. Messages are written with %1-style placeholders instead of concatenation, so a translation can put the inserted values in a different order.

Other code has to follow. main's file builds its Words as a global before main runs, so even a startup failure is translated. recordFigure and ViewerActions also take Words. Tests should check several things. LANGUAGE lists should be split in the right order, and LANGUAGE should be preferred over LANG. Placeholders should be filled correctly, including the pace bounds. A language with no translations should still produce readable messages.